Profile writes keep their own private code for rewriting a file in place, restoring the old content when that fails, and keeping a replaced file's owner and group. Audio output and whole-file writes now go through the platform's shared output routine. So profiles are the one writer whose failure handling and ownership handling can drift from everyone else's. Profile writes should behave exactly as any other output rewritten in place or replaced by rename. There should be one place to fix and test that behaviour, and the existing guarantees for profiles should be kept.

Today RewriteInPlace writes the new data with a local WriteAllAt loop of pwrite calls that retries on EINTR and treats a zero-byte write as EIO. It then truncates to the new length and calls fdatasync. If any step fails, it saves errno, writes the old content back, truncates to the old size and syncs, and only then sets the last error from the saved value. ReplaceByRename uses the same local helper for its temporary file. Before that, it compares the file's owner and group with the old file's and calls fchown when they differ, giving up with kNotPossible if that fails. All of this duplicates what the shared output routine has to do for its own rewrites and replacements.

I want this file to call the shared pieces instead. RewriteInPlace hands the new data and the old content to the platform's in-place rewrite, which is described as giving back the old content on a failure. If that rewrite fails, RewriteInPlace sets the last error from errno. This depends on the shared routine leaving errno at the first failure rather than at a later error from the restore. The old code was careful about exactly that, so I need to check it in the routine before relying on it. The two data arguments take a pointer, a -1 and a size. What the middle field means is unclear to me, and I should confirm -1 is the right value for in-memory data. I am not keeping a thin wrapper around the local WriteAllAt. The point is that only one copy of the write loop exists.

In ReplaceByRename the ownership check becomes a call to the shared ownership helper, with the old stat and a flag set to true. I have to confirm that this flag means the same thing as the current rule: try to restore owner and group, and refuse when that is not possible. The fchmod check and the mode comparison stay as they are. The temporary file is written from offset zero through the shared write loop, still followed by fdatasync and rename. The new header needs including. Once nothing here uses WriteAllAt, it goes.

Tests should check the same things as before. A failed in-place rewrite of a profile leaves the old bytes and the old length, and the reported error is the one from the original failure. A replacement keeps the old owner, group and mode, or reports kNotPossible. A write failure in the rename path leaves the old profile untouched. A file-size limit is a good way to force those write failures.